A run can now decrypt a site's pages, add or remove a password, change the site's content key, use an unlock template, and share one script across the unlock pages. None of these events has any words in the status line, the message boxes or the console. A refusal or a result then shows up blank or with no explanation. Each one needs a clear, plain sentence, worded like the run's existing messages, so users know what happened, what was left alone and what to do next. That matters most when a key change stops partway.

The messages file holds every text the run shows. Today it can close a restore with restoreFinished, word the refusals up to KeyFileWrongPassword, name the originals' folder, and report which key file a run used. The refusal enum is gaining UnlockTemplateUnreadable, UnlockTemplateRefused, KeyFileMissing and KeyChangeRefused. Unless refusal() covers them, the switch falls through to its final empty return and the user gets a blank message. The compiler will probably also warn about the unhandled enum values. So each new reason needs its own case, the template ones following the pattern of the key file cases: the path first, then why, taken from refusal.other.

For key changes, the ways a request can be refused are many: a label already taken, no slot by that name, an ambiguous name, removing the only password, slots from an older key file that lack what a new key needs, and an unfinished pending change that the password does not open. I could add an enum value for each. But frmMain and ConsoleReporter would then need new cases for every one, and they all lead the user to the same place, the key file field. Instead I keep a single KeyChangeRefused reason. Its refusal.other already carries the finished sentence, built by small helpers such as labelTaken, noSuchSlot, slotAmbiguous, lastSlot, slotsWithoutPasswordKey and pendingNotOpened, plus kPasswordTaken as a constant in the header. refusal() then only appends the key file path and states that nothing was changed. KeyFileMissing gets its own reason because the console gives it the same "--key-file" hint as the other key file refusals.

A decrypting run reuses the restore path in the console reporter, which picks between texts with m_decrypting. So decryptFinished mirrors restoreFinished. When nothing was written and the summary reports allDone, it says no encrypted pages were found. Otherwise it gives the count, with "page" for one and "pages" for more. sharedScript names the script file the unlock pages load, and tells the user to publish it with them. pageOfOtherKey words a single unlock page that a key change leaves alone because it does not match the key file.

The closing text of a key change needs the summary, so this file now includes KeyChangeRun.h, while the header only forward-declares KeyChangeSummary. keyChanged writes up to four parts, with CR LF line breaks as the header promises:
- It first notes an interrupted change that was finished (finishedEarlier).
- It then says either that a new content key was made and how many pages were resealed, or, when the key was not rotated, how many pages now carry the passwords.
- If a slot was removed, it names it, adding that it opens no page any more only when the key was rotated. Without rotation the old pages could still open with it, so the stronger claim would be wrong.
- It lists the key file's slot labels joined by ", ", and adds the count of other-key pages only when that count is above zero.

keyChangeIncomplete covers a run that could not write everything. It says the key file is unchanged, that the new one waits beside it with ".new" appended, that every page still opens with the passwords it carries, and that running the change again finishes it.

Tests should pin the exact texts:
- decryptFinished with zero written and allDone, with one, and with several.
- Each new refusal reason giving non-empty text that names the path.
- keyChanged across rotated and not rotated, with and without removedSlot, with one and several slots (checking the separator), with otherKey zero and non-zero, and with finishedEarlier.
- keyChangeIncomplete naming the ".new" file.
- lastSlot quoting the label.